In KWinWindows, the deadline for a look is kept as a member field, deadline_, that outlives the look that set it. Only the first look in TopLevel() waits on it. It should be scoped to that wait, so no later code can read a stale deadline and the class holds only real state.

Today TopLevel() writes deadline_ when no script has been requested and no failure is recorded. That deadline is now plus budget_ms_, clamped at zero. It then calls Load() and passes deadline_ to bus_->RunUntil as the limit for waiting on the first report or a failure. The header comments the field as "of the look that loaded the script", but nothing in this function reads it after the wait. Keeping it as a member suggests later looks depend on it, and they would see an old time. I still need to confirm that Load() and the other methods don't read deadline_ before I drop it.

My plan is a local const std::int64_t computed at the same point and passed to RunUntil, and the deletion of the member declaration. The computation, the wait predicate and the failure message about kKWinAnswerMs stay exactly as they are. Behaviour should not change. A test should check that the first look still gives up by the budget and records the "did not load the script" failure when KWin never reports. It should also check that a negative budget_ms_ still means no wait.